Loading the configuration file has rough edges on hostile or accidental input. If the path names a FIFO with no writer, the tool hangs waiting. A huge file is read into memory in full, however big it is. A file with very deep nesting, through arrays, inline tables, dotted keys or table headers, is passed straight to the TOML parser. A parse error on a very long line quotes the whole line. Each of these cases should end promptly with a clear report that gives the line and column where one applies. Nothing should hang, run away or flood the terminal.

Right now `read_file` opens the path with a plain blocking `open` and appends 64 KiB chunks until EOF, with no upper bound. `Config::parse` hands the text straight to `toml::parse`. `report` quotes the entire offending source line, whatever its length. So there are three failure modes. Opening a FIFO blocks until some writer appears. A multi-gigabyte file is slurped whole. Deeply nested input reaches the parser unchecked, and it probably recurses per level, so the process could exhaust its stack before any error comes back. That cannot be caught, so the check has to happen before parsing.

For the open, I add `O_NONBLOCK` so a writerless FIFO opens at once. Then I clear the flag with `fcntl`, so later reads behave normally and a writerless FIFO reads as empty instead of waiting. If either `fcntl` call fails, the descriptor is closed and the errno is returned. For size, each chunk is checked before it is appended: if `text.size() + n` would pass `kMaxFileBytes`, the read stops with a "Cannot read … larger than N MiB" message, using the same "Cannot read" wording as the open failure. The limit itself probably lives in the header next to `kMaxKeyDepth`.

For depth I write a small pre-scanner, `too_deep`, instead of relying on anything inside toml++. Whatever limit the library has, it may not count dotted keys or header parts, and those also build nested tables that later code walks. The scanner is a light lexer. It tracks the base depth set by the current `[a.b]` or `[[a.b]]` header, the depth reached along the current key chain, and a stack of open arrays and inline tables. On `,` it resets to the enclosing bracket's depth. On a newline outside any bracket it resets to the base. Values after `=` add nothing unless they open brackets. Strings must be skipped so that dots and brackets inside them are not counted, and `skip_string` must keep line numbers right across multi-line basic and literal strings, including backslash line continuations and the up-to-two trailing quotes after a closing delimiter. An unterminated single-line string stops at its line end, so one bad quote cannot swallow the rest of the file. A bracket overflow is reported at the bracket. A dotted-key overflow is reported at the start of the chain, which is why the chain's line and offset are remembered. Columns are counted in UTF-8 characters, to match TOML columns.

This means `report` has to accept a bare position as well as a `toml::source_region`. I change it to take begin and end `TextPosition`s and keep a thin overload for the region form. While I am in there I bound the quoting. A line longer than 160 characters is cut just after the marked span, and never shorter than 160 characters, with an ellipsis appended. `first_chars` counts UTF-8 lead bytes so the cut never splits a character.

Other pieces change alongside. The entry point catches `bad_alloc` and other exceptions so a failure still ends with a message and status 1. The env-file writer follows links itself and refuses anything but a regular file, opening without blocking. The profile code tests whether a variable is set regardless of its bytes.

Tests should check that a FIFO with no writer loads as an empty config. A file one byte over the limit should be refused with the MiB message. Nesting at exactly `kMaxKeyDepth` should parse, while one level deeper should fail at the right line and column, for arrays, inline tables, dotted keys and header-plus-key combinations. Brackets and dots inside strings, including multi-line ones, should not count and should not shift later line numbers. Finally, an error on a very long line should show a truncated quote ending in the ellipsis.